The guard for clients' free SQL, which hides the password column and stops long queries, is defined in the file that registers our own SQL functions such as fun_GetPY. Free client SQL should also be kept from calling schema-changing helpers like tsql_set_default. The guard should live with the dialect functions so it can apply that rule too.

Right now this file holds the `FreeSqlGuard` callbacks in its anonymous namespace, with the class's constructor and destructor defined just after it. `hidePasswords` is an authorizer that returns `SQLITE_IGNORE` for an `SQLITE_READ` of `STM_USR.PWD`, which makes that column read back as NULL. `pastDeadline` is a progress callback, run every 10000 VM steps, that returns 1 once the current time passes the stored deadline. The constructor installs both, and the destructor clears them. The file's own job, though, is registering extra SQL functions. The dialect function table elsewhere is gaining a per-entry `internal` flag, registration with `SQLITE_DIRECTONLY`, and a name lookup. So the guard probably belongs next to that table, where an authorizer can also deny internal functions by name. Keeping a second copy here would split the rules across two files.

I'll drop the authorizer, the deadline callback and the `FreeSqlGuard` definitions from this file and keep `registerSqlFunctions` as it is. I still need to check that the class declaration and every place that builds a guard resolve against its new home, and whether the `QDateTime` include here is still used. A test should show that free SQL still gets `PWD` hidden and a slow query stopped by the deadline. It should also show that client SQL calling `tsql_set_default` is refused.